Serializing a publication's wire records builds a full nlohmann::ordered_json tree for every page and module, with an intermediate value and a string copy for each field, only to turn it into text. Route pages and the other records should write JSON text directly, with the same keys, order and null handling.

Right now RoutePage::toJson assembles a three-key object through JsonObjectBuilder. It wraps type and image_path in jsonText and turns an absent text into a JSON null through jsonTextOrNull. Every record follows this pattern, so serializing a whole publication allocates a tree of json values that is thrown away once it becomes a string. I will replace toJson with writeJson, which takes a JsonTextWriter and emits the tokens in order: beginObject, the key and value pairs, endObject. That way a parent such as ExhibitPage can stream its child modules into the same writer and no intermediate tree is built. The helpers in jsonvalues.h become writer-based functions, writeTextOrNull among them, and the jsonobjectbuilder include goes away.

The Page interface and every other subclass have to move to writeJson in step. MuseumDescription keeps its toJson by reading the streamed text back through readBack. That is probably what callers that still want a json value rely on, though it needs a check. Tests should pin down the key order (type, text, image_path), a null text, and non-ASCII text, which the old jsonText handled on its own slower path, so the output matches the old form exactly.